When focus moves from one text field to another while the keyboard stays up, the keyboard posts nothing. A scroll view that only adjusts when a field is followed works around this. In the other configuration, a field hidden under the keyboard stays hidden, at offset 0. The keyboard should post its showing again on such a focus change so that the new field comes above it either way. Separately, a keyboard "did show" notification that has no userInfo, or has no end frame, must be ignored quietly rather than blowing up.

Today the keyboard stays silent when the first responder moves to another field. In `FollowedFieldsAdjustAgainWhenTheFocusMovesOnUnderAKeyboardThatStaysUp`, only the followed case brings the postcode field to `568 - Keyboard::defaultHeight - 10`. The other case asserts that the offset stays 0 because "the keyboard posted nothing new". That asymmetry is the bug. The keyboard side now reposts will-show and did-show on a responder change, with begin and end both equal to the frame already shown. It posts nothing when the same responder is set again. So I want the scroll view test to expect the same outcome in both loop iterations: after `postcode->becomeFirstResponder()`, its bottom in the window sits above the keyboard with the 10-point gap. I'm renaming the test to say that. I'm also typing "SW1A 1AA" through the driver and checking the text, to prove the moved field really is the one editing.

Reposting was chosen over teaching the scroll view to watch focus changes itself. The scroll view already reacts to did-show via `keyboardDisplayed`. Making the keyboard report its state again keeps one path for every observer. A frame that doesn't move should still be handled correctly, since setting the same keyboard frame again mostly just triggers the field adjustment.

Reposting makes notifications more frequent, so `keyboardDisplayed` has to be robust. Right now it calls `.value()` on the optional from `Keyboard::frameFromNotification` for `frameEndUserInfoKey`. A did-show posted with a null userInfo, or with only a begin frame, would throw. I'm guarding it so that a missing end frame leaves everything alone. I considered falling back to the begin frame, but a notification without an end frame says nothing reliable about where the keyboard ends up. Ignoring it is the honest choice.

The new test `AKeyboardNotificationWithoutAFrameChangesNothing` shows the form at 320x568. It posts `didShowNotification` through the default `NotificationCenter` twice. The first post has an empty `DictionaryRef`. The second has a `Dictionary` holding only `frameBeginUserInfoKey`, which needs the Dictionary header included. Each post must not throw, `keyboardFrame()` must stay `Rect::zero()`, and `contentOffset()` must stay at the origin. The existing tests that resign the responder and advance time still apply. I should probably check that other observers of did-show also tolerate a missing frame and the repeated notifications.